When I open the restore choice and then cancel it, the status line does not go back to what it showed before the backups were read. Cancelling should leave no trace, so the earlier status should be back on screen.

Right now restoreConfiguration starts a job under kRestoreReadingText. The job reads the restore history and plans an undo and an original restore. If there is nothing to restore it sets r.text to kRestoreNothing. Otherwise it only sets r.then to open chooseRestore and leaves r.text alone. So once the job finishes, the status line probably shows whatever the job result's default text implies, which is not the message the user had before. If the user then cancels in chooseRestore, that leftover text stays on screen.

I'll read the current status with editValue(session().statusLine), which means copying the status line's current text. I have to do this before calling job, because once the job starts the line shows the reading text. I'll move that copy into the lambda by value, since the job may outlive this call. In the "something to restore" branch I'll set r.text to the saved status. The "nothing" branch still reports kRestoreNothing. A completed restore presumably writes its own status, like the "已恢复首次使用前的配置" message the UI test waits for. A test should check that after a cancel the status line matches the text it showed before the restore was started.